The devmode record layout leaves bytes 560–563 unnamed, between the sharpness field and matchingOverride. The command library reads four single bytes there, at colour parameter offset 72. The layout should give that region a name and check its position at compile time, so the record map is complete and consistent.

DevmodeView declares typed fields through VTX52_FIELD. sharpness is an i32 at 556 and matchingOverride is a u32 at 564, so 560–563 has no name. The command library uses those bytes as four separate single-byte values at offset 72 inside the colour parameter block. A typed u32 field would misdescribe them, and four byte fields would assert a meaning I can't yet give. So I'm adding a bare offset constant, k_colorBytes72, with a comment saying what reads it. Its name ties it to the colour-params offset rather than to a guessed meaning.

The file already uses static_asserts to check that regions meet, such as k_colorParams plus kColorParamsBytes equalling k_favoriteName. I'll add one requiring k_colorBytes72 to equal k_colorParams + 72, so the two ways of reaching those bytes can't drift apart. Code that now reads offset 560 by hand probably should switch to the constant, which still needs a look.